The hint on the board says where to play but not what to do there. It outlines a square in white and leaves the player to guess whether to step the colour up or down or to use the colour search. When the hinted square is the one under the keyboard cursor, the white frame and the yellow cursor frame land on the same spot, so one hides the other.

The hint should say which move it means. It should also cover the eraser while the player still has one. Both frames should stay visible when the hint falls on the cursor's square.

Today BoardOverlay::showHint takes a bare square index and stores it in hint_. paintEvent calls paintFrame twice: first for the hint in white, then for the cursor in yellow. Both calls go through the same geometry, which sits kFrameOutset outside the cell with a kFrameWidth pen. When the hint square equals cursor_, the yellow frame is drawn over the white one at exactly the same place, so the hint disappears under the cursor. The "No move reacts now" banner text is also a literal tr() string inside the overlay.

The hint finder already returns a Hint that carries both the square and a HintMove. It is also gaining an Erase move for when the player holds erasers. So the overlay should take the whole Hint, not just its square. The caller in Tessarin::showPendingHint will pass the full hint, along with the removes counter, to findHint. I change showHint to take a const Hint&, and paintHint reads hint_->square and hint_->move.

To show which move is meant, I draw a small badge, kBadgeSize square, in white at the frame's top right corner. On it goes a black glyph: a triangle pointing up or down for the two steps, a small magnifier drawn as a ring plus a handle for the search, and a cross for the eraser. I considered putting text in the badge, but a glyph is quicker to read at 18 px and needs no translation. The switch covers all four HintMove values, so the compiler warns if another one is added later.

For the overlap, I split the old paintFrame into frameAround(square, outset), which returns the rectangle the pen follows so that the pen's outer edge sits outset px outside the cell. The cursor keeps kFrameOutset. When the hint is on the focused cursor's square, its frame uses kInnerFrameOutset, which is 0, so the white stroke sits just inside the cell edge and the yellow one just outside it. The cursor is now painted first and the hint second, so the badge goes on top. Away from the cursor, the hint keeps the usual outset. I also pull the two colours out as constants and turn on antialiasing for the glyphs.

The banner text comes from the shared hintText(std::nullopt), so the overlay and whatever else names hints use the same wording. That means including HintText.h. Accessible names or the status text may want the move as well; I still need to check that hintText covers every HintMove, including Erase. Edge cases: the hint is only inset when the board has focus, since without focus no cursor frame is drawn. The badge is anchored to the frame, not the cell, so it moves inward along with the inset frame.

A test should ask for a hint on boards that produce each of the four moves, with one eraser given for the erase case. It should check that hint() returns the expected square and move. Then, with the cursor on that square, it should grab the window and read pixels at the cell's left edge: white one pixel inside and the cursor yellow two pixels outside. That pins down that the frames no longer coincide.